MainDialog keeps every page setting (paths, title, background image, the four picture slots, the override flag, the target, the font) as loose members of its own. When a run starts, CollectOptions copies them one by one into a PageOptions through tables of member pointers, plus a special loop for the images and a special step for the font. A setting missing from those tables silently never reaches the run. The dialog should hold the run's settings in one place, so that what a run receives is simply what the dialog shows.

Today CollectOptions builds a fresh PageOptions and fills it from kTextOptions, kFlagOptions and kColourOptions, which map dialog fields to job fields. It then copies images[0..3] by hand and assigns pageFont, noting that the font needs a copy of its own. Each new setting means touching another table, and a slip goes unnoticed. I'll make the dialog own a PageOptions member named options and have the handlers read and write through it. OnOverrideImages, OnChoosePicture and OnResetPicture here, the browse handlers, OnSave and CheckRunPaths all switch from bare members to options.*. CollectOptions then shrinks to a copy of options. On that copy it overrides savePath and iconPath with the run's own spellings (runPageFile, runImagePath) and sets owner.

The font matters most. The copy has to give the run a font of its own, as the old pageFont assignment did, so I need to confirm that PageOptions' copy really duplicates the font and doesn't share a handle. The copy keeps the user's typed savePath untouched in options, because the overrides land only on the copy. The member-pointer tables are probably still used by ReadPages and RefreshPages and need rewriting against options. Tests that poke dialog fields move to dialog->options. A test should pin that a run's PageOptions carries the images, flags, title and a separate font.